When `read` or `align read` is given an `-o` path whose folder does not exist, the tool still talks to the radio. Only afterwards does saving fail, and the data just read is lost. These commands should refuse up front, with a clear "folder does not exist" error, before contacting the radio.

Today `CDataFile::Save` finds out about a missing folder only at the moment it writes. `RunRead` and `RunAlignRead` check that `-o` is present, then build a `CRadioLink`, configure it and read. A bad path therefore costs a whole radio session, and then the save fails. I want a small helper next to `Save` in this file. It takes the folder from `DirectoryOfPath`, so the file needs the `app/program_dir.h` include. It stats that folder and fails with `kExitBadInput` unless the result is a directory. The message names both the path and the folder. I will declare the helper in the header beside `SameFile`.

I could instead try opening the output file early. That would create or truncate the file before anything is read, so checking only the folder is cleaner. I will not test writability here, because `Save` still reports write errors afterwards. Both commands call the helper before the link is constructed. `read` calls it after its `--model` validation. The test runs `read --port 5 -o no/r.dat` and expects status 2 with "does not exist" in stderr. That should pass without any radio, because the check runs before the link is built.